The ebook lays out chat messages the opposite way from the printed book. The user's own messages sit on the right and everyone else's on the left, while in print the user keeps to the left and the others to the right. Readers who have both the ebook and the print edition see the conversation flipped. The ebook should match print: the user's messages on the left, the other speakers' on the right. The other side's lines should still read from a common left edge, not ragged-left.

Right now messageHtml wraps each non-page entry in a div of class "message", with "me" added for the user. The style sheet gives every message a small vertical margin and right-aligns only ".message.me". So the user's messages go to the right and the others default to the left, which is backwards from the printed book. Swapping which class gets text-align: right would fix the side, but it would also make each line of a long message ragged on its left edge. The print edition sets the other side's messages as a block pushed against the right margin, with its lines starting flush at one edge.

So I'm giving the non-user entries their own class, "them", and wrapping the contents of every message in an inner "said" div, closed with an extra </div>. The outer ".message.them" gets text-align: right and a left margin of 22%. Its ".said" becomes an inline-block with text-align: left. The block then shrinks to its longest line, sits against the right margin, and keeps its lines flush-left inside. The plain ".message" (so the user's) gets the mirror margin on the right, which keeps the two sides from running the full width. Short lines from the other side still end up on the right, because the inline-block shrinks to fit.

A test should open a chapter of the built ebook, find a speaker's message div, and work out the text-align the style sheet gives it through its classes. It should check that the user comes out left and another speaker comes out right, in more than one chapter. Page entries don't change.